In simulation, the pseudo-terminal line mode (Ganz) holds each burst back until its last byte is on the wire. With a long frame at a real baud rate, the first byte then arrives later than any instrument may answer. Paced, it should deliver bytes as the line carries them. Unpaced, whole bursts should stay instant.

Right now Zerlegen handles Leitungsart::Ganz inline. It produces one Stueck per Abschnitt, stamped at beginnMs plus Drahtzeit of the whole burst. A long frame therefore reaches the reader only after its full wire time. That is not how writing to a pseudo-terminal behaves when writes are paced with the line, and it pushes the first byte past instrument reply deadlines. I'll move the mode into its own Ganz method, declared beside Uart and Usb and const like Uart. When paced, it cuts each burst into chunks of m_baud / 1000 bytes, at least 1, and stamps each chunk at the wire time of the bytes sent so far. When m_baud is 0, the chunk size is 0 and each burst stays whole at beginnMs. The enum comment needs updating to match.

The tests have to follow. The limits table currently allows Ganz pieces up to 1 << 20 bytes; that bound becomes kLeitungsbaud / 1000. The "one piece per burst" check no longer holds when paced and goes away. A new case should pin down the unpaced behaviour: two bursts give exactly two pieces, each with its own end offset and start time.